The work properties window can store into the wrong work. It is modeless, yet it decides between editing an existing work and naming a new one from a flag on the shared engine that whoever opens it must set. Nothing ties it to the work it was filled for. If another work is opened while it is up, Save can write its values into that work. It also reaches into the main window for the management rule. The window should serve only the work that was open when it was shown, and close when that work is replaced. A work that gains a file through Save as should show fixed names from then on.

Today WorkPropertiesWindow is built with both AppServices and AppWindows. Its fill methods are public, and openers drive them by hand. The test fixture mirrors that. For a new work it sets engine.editExisting to false, resets the engine, then calls FillNewWorkProperties and show. For an existing work it sets editExisting to true, calls both fill methods, and has the main window run UpdateManagementControls. The window keeps no state of its own about which work it shows or in which mode. Save reads the engine's editExisting at the time of the click. It writes into whatever work the engine holds by then. The header also exposes static helpers: WorkFormNames, FillSubgenreList and DescriptionLines. Judging by the duplicated Caption helper, the wizard probably uses these too.

The cause is that a modeless window shares mutable engine state with the rest of the program and trusts callers to set it up. Calling ApplyManagementRule at the right moments does not fix that. The window itself has to own the decision. I give it one public entry, ShowWorkProperties. It returns without showing the window when the session has no work. Otherwise it records the session's generation in filledGeneration_ and takes editExisting_ from session.hasFileName(). It fills the controls, applies the rule and raises the window. The fill, derive and genre methods become private, and so do ShowNamesOfOpenWork and a SaveNewWork step split out of Save. ApplyManagementRule stays public. The window no longer needs the main window, so AppWindows and the main_window include go away. The helpers shared with the wizard are better in their own small units than as statics on this class. The form controls, memo lines and Qt text conversion probably live there.

There are two session events the window must react to, taken as slots. WorkReplaced means another work is open, so the window closes. Comparing the generation at Save time guards the same thing, in case the signal is not wired somewhere. WorkChanged covers an edit made elsewhere. The important case is Save as on a new work. Once the work has its file name, editExisting_ must flip and the names must show as fixed. Otherwise a later Save would try to create a data folder and write the file a second time. Disabled name boxes should keep the style's disabled look. So the derived-name colour goes only on the active and inactive palette groups, not the disabled one.

The edge cases are these. "Properties" with no work open must not show the window. A new work has no file name, so it must open in new-work mode whatever the previous use was. A Save after the work was replaced must not touch the new work. "File format" follows the management check box only while the work has no file.

The tests should drive the window the way the program does, through SessionSignals connected to the two slots rather than through a main window. They should pin down several things. New-work mode when the session's work has no file name, and fixed names for an opened "saga.qnd". The window closing on workReplaced. Names becoming fixed after a workChanged that follows Save as. No values reaching a work opened after the window was filled. The preferences window and wizard need the same check for their dropped AppWindows dependency.